The same Fisher–Yates shuffle, built on a masked-rejection draw so results do not depend on the standard library, is written out by hand in several places. The stratified row sample for adaptive binning has one copy, the interaction partner pool has another, and the pair sampler has a third loop of its own. A comment in one copy even says it waits for "one home". These copies can drift apart without anyone noticing. One shared implementation should serve all of them. Every existing sample must stay exactly as it is now, so that seeded results stay reproducible.

In this file, `stratified_adaptive_rows` shuffles each stratum's rows with a file-local `uniform_draw` on a `std::mt19937_64`. For each position it draws u in [0, s-1-pos] and swaps `rows[pos]` with `rows[pos+u]` when u is nonzero. The draw masks engine output to the fewest bits covering d+1 values and rejects values that land out of range. The partner pool has a near-identical template copy running on a 32-bit `std::mt19937`. The pair sampler runs the same front-to-back loop but draws with `std::uniform_int_distribution`. The fix is to put the draw and the shuffle in one shared random header and call that header from each of these sites.

I'll keep the draw and the loop exactly as they are, with no change to bit handling or swap order. Changing either would silently change which rows get sampled and therefore which bins get chosen. The helper takes a pointer and a count, so I can hand it `rows` and `s` directly. The helper must treat s < 2 as a no-op, which is what the current `s >= 2` guard does. It must still skip a swap when u is 0. It must also work with both engine widths, which is why the partner-pool copy casts `engine()` to 64 bits.

I'm not swapping in `std::shuffle` or `std::uniform_int_distribution`, even though the pair sampler points that way. Both are implementation-defined, and they would break reproducibility across standard libraries for the binning sample and the partner pool. The pair sampler keeps its library distribution on purpose. Its sample is only promised within one build, so it goes through a shuffle core that accepts a draw callback.

While I'm in this file, the column-preparation timeout check reads more cleanly as a single call on the deadline object, `options.deadline.check(...)`, instead of an `armed` test followed by `check_timeout_deadline`. I need to confirm that `check` is a no-op when the deadline isn't armed. I also need to confirm it produces the same "vormik_timeout" message, since the scan path that used to throw directly moves to `check` as well.

For tests, I'd pin golden outputs from fixed seeds before the refactor and require them unchanged after it. That means `stratified_adaptive_rows` samples with multi-row strata whose sizes are not powers of two, strata of size 1, and a partner pool where limit is below p. A direct test of the shared draw should also cover d = 0 and a range that is an exact power of two.